Two tests carry dead statements. In the control-character key test, a local string is built inside the loop but never read. In the CP932 folder-name test, a file is written into the 処理後 folder just before that folder is removed. Both make the tests harder to read and should go.

In ReachNoLogLineButStayInTheDataFiles, the loop builds `line` from a space, `c.logged` and the Sjis "(ＮＤＣ桁数)" suffix, but nothing reads it. The `count_if` lambda builds its own `" " + c.logged` prefix and matches with `rfind(..., 0) == 0`. The local is leftover noise and probably draws an unused-variable warning. I drop it rather than wiring it into the check. Matching on the full suffix would tighten what the test asserts, and that is a behaviour change, not a cleanup.

In AreShownInFullWhileTheLogFileKeepsItsQuestionMarks, writing `処理後/x` right before `fs::remove_all` on the same folder achieves nothing. The folder is then replaced by a plain file so that the run is refused. Removing the write leaves that setup unchanged, provided `remove_all` tolerates a missing path, which I expect it does. Both tests should still assert exactly what they did before.